The new-event window only lets me pick calendars from whichever back end is selected in preferences, Apple or Google. Now that the month view shows events from both back ends side by side, creating an event should offer the calendars of every shown back end. The selected back end's calendars should come first. The e-mail reminder option should follow the calendar I actually pick. It should appear only for a Google calendar, not according to the preference, so a reminder never asks for something the target calendar cannot do.

Right now fillSourcePopup asks CalendarBackEnds::selected(defaults_) for one back end and lists its creatable sources. It keeps only a vector of CalSourcePtr per pop-up. build() sets the reminder-type pop-up's visibility from CalendarBackEnds::selectedKind(defaults_), and reminderTypeChosen() checks that too. So the controller never knows which back end a listed calendar belongs to. Once calendars from several back ends share the pop-up, that preference no longer says which back end an event will go to.

I'll store a small Choice pairing each source with its kind in formSources_ and quickSources_. A private selectedChoice looks up the current index, and selectedSource and a new public selectedKind read from it. fillSourcePopup walks CalendarBackEnds::shown(defaults_), stable-partitioned so the chosen kind comes first while each back end keeps its own order. I considered keeping parallel vectors of sources and kinds, but one struct can't drift out of step.

showReminderType sets visibility from selectedKind(sourcePopup_) and is hooked to currentIndexChanged. reminderTypeChosen uses the same check. An empty pop-up yields nullopt, which hides the reminder type and falls back to a pop-up reminder. createFinished now takes an optional kind for that case, and its body and callers still need a look. Tests should pin down the ordering, the reminder pop-up toggling as the calendar changes, and selectedKind on an empty pop-up. The reminder type should be submitted as e-mail only for a Google choice.